An offline send that finds no one-time prekey for the contact is only recognised by its error text starting with "no_prekey". Any other failure whose message happens to start that way, for example one relayed from elsewhere, wrongly asks the user to confirm a reduced-security send. The no-prekey case should be identified by what happened, not by how the message is worded.

Right now send_offline_message throws an Error whose text is built from kNoPrekeyPrefix. offline_send_body catches it and checks e.what() with starts_with. send_failure_answer does the same string test against its own copy of the prefix. So any error text starting with "no_prekey" gets treated as a missing prekey, including a relay failure text that goes through relay_failure_text. That is fragile. Error already carries an ErrorKind, so I'll add a NoPrekey kind and have the throw site set it. offline_send_body can then compare e.kind() instead of looking at the text. I'll keep the message wording for the user. Both copies of kNoPrekeyPrefix go away.

send_failure_answer needs the kind passed in next to the text. An error_kind helper returns Other for non-Error exceptions, so callers probably don't need to cast. Every caller of send_failure_answer still needs checking. The tests should pin down two things: text starting with "no_prekey" but with kind Other gives a plain 400 error, and kind NoPrekey gives need_pcs.